When the batch printer runs on a platform whose font engine reports no family names, such as Qt's minimal platform, it should not fail. It should still produce the PDF, with one page per envelope, using whatever glyphs the platform can draw. It should only stop, with a clear error, when no usable font exists at all and the envelopes would come out blank.

Under QT_QPA_PLATFORM=minimal the font engine gives no family name. fontIdentity builds the key that PdfDocument uses to tell embedded fonts apart, and it currently starts with raw.familyName(). That part of the key therefore fails to come out on such a platform. I will key fonts on the style name, weight, style, the head table, the first six bytes of maxp and the name table instead. The name table still separates families wherever the font file carries one. PdfCanvas::textOut, for its part, goes on to the glyph runs without checking that a shaped run has a valid font. If no font can be read at all, the job would quietly write blank envelopes. It should throw an IoError that names the text instead.

The test runs the batch printer with --book under the minimal platform. It should pin down that the exit status is 0, with stderr in the failure message, and that the PDF has 2 pages.